The sheet's plan column heading, 「計画した野菜（× 連作障害、理由の作期：野菜）」, is one long line. Now that the table's column headings sit in a header over the rows, this heading forces the plan column to be very wide or gets cut off. It should show on two lines, with the name on the first line and the note in brackets on the second, so the column can stay narrow and readable.

Until now the sheet was an HTML table in a QTextDocument shown in a QTextBrowser, with pinned headings in a QLabel. There, the heading text could wrap at any width. I am replacing that with a SheetView whose headings come from a QHeaderView. A header section does not break a long text into lines by itself, so the single-line kSheetColumnPlan would set the plan column's width, or be elided. The simplest fix is to put an explicit line break in the text, before the bracketed note. I prefer that to adding a wrapping delegate to the header, because it keeps the heading's look under my control.

The same constant probably also heads the column on paper, and maybe in other places, so each place that uses it needs a look. In HTML a bare newline collapses to a space. The paper path has to split on it, the way addNotCompared already splits its note. A test should check that the header shows two lines and that the printed heading breaks at the same point.